When the app quits, the last scene or position/slider change can be lost. Saves to the scenes file and the position/slider file are debounced, so the file is written only some time after the last request. The program is meant to end without running destructors, so a save that is still on its way to the GUI thread, or still waiting in its debouncer, is never written. The quit path needs a way to make the device view controller write every save that was asked for and has not run yet. Each file should still be written once, not twice.

Today saveScenesToJson and savePosAndSliderToJson call requestDebouncedSave. It posts a queued lambda to the GUI thread, and that lambda hands the write, with its captured path, to the debouncer if one exists. The only thing that forces a waiting write today is the destructor, which flushes both debouncers. The program is moving to an exit that skips destructors, so that flush no longer runs for the real instance. Even a debouncer flush would miss a request that is still sitting in the event queue. In that case the path lives only inside a closure that nobody can reach.

So I need the requested path recorded somewhere the quit code can read it. For each file I keep a std::optional<QString> member, guarded by a mutex, because saves may be asked for from other threads. requestDebouncedSave takes a pointer to the right member and stores the latest path in it before posting. The debounced closure no longer captures the path. It takes the pending value and writes only if there is one. flushPendingSaves, which runs on the GUI thread, takes each slot and writes it directly. Whichever runs first, the debounced write or the flush, clears the slot with std::exchange, so the other finds nothing to do and the file is not written twice. A later request overwrites the path, so the newest path wins, which fits the debounce. I keep the destructor's debouncer flush for controllers that tests create and destroy. The quit's flushPendingWrites calls flushPendingSaves only through existingInstance, so the quit never creates a controller.

Tests should check four cases. A save requested and then flushed before the event loop runs writes the file exactly once. When the debouncer fires after a flush, it writes nothing. With no pending request, the flush does nothing. Two requests followed by a flush write the last path once.